The tests that check a data group is given to the workflow files prove nothing when they run as root in a container or CI job, where the account belongs only to its own group. The group seen on the files then cannot be told apart from the inherited one. Root runs should still give these tests a distinct group, so the check stays meaningful.

MemberGroup starts with the effective gid. It asks getgroups for the supplementary list and picks any member group, other than the effective one, that getgrgid can name. That group should then show up on the written files. When the process is root with no supplementary groups, which is usual in containers, the loop finds nothing. *gid stays equal to getegid(), and the tests pass trivially because a file created by the process carries that gid anyway. I want root in that case to join a real system group for the rest of the test process. I walk getgrent, skip the effective gid, append the first other gid to the current list, and call setgroups. Only if that succeeds do I report the new group. I use setgroups and not setegid, because the files should still be created under the old effective gid, so that a match proves the group was given.

While I'm here I tidy the list handling. If getgroups fails and returns -1, the old code's count made the loop simply not run. I clamp the result with std::max(0, …) and resize the vector to what was actually filled, which needs <algorithm>. That lets a range loop replace the index casts, and setgroups then gets exactly the existing groups plus one. setgrent/endgrent must bracket the walk. If no other group exists or setgroups fails, the function still falls back to the effective group, as before. Tests relying on it should keep asserting that the file's gid equals the returned gid.